When a map is opened or created and its picture cannot be allocated, the editor shows nothing and says nothing. The same silence follows when the full redraw's refresh fails. The user should be told the map view could not be shown, just as a failed zoom already reports it.

Right now createMapImage is void. It releases gMapImage, calls createImage only when both pixel sizes are positive, and ignores whether that allocation worked. redrawAllCells is also void and throws away refreshView's result. Because of this, showNewDocument cannot tell a real failure apart from a map with no cells. I'll make both functions return bool. createMapImage returns true when the width or height is zero, since an empty picture is correct there, and otherwise returns createImage's result. invalidateView moves ahead of that return. redrawAllCells passes on refreshView's result.

The header comments need to describe the new results. openDocumentView carries the flag through, and showNewDocument reports once if either step fails. A test should cover three cases: a zero-cell map returns true with an empty image, a failed allocation returns false and leaves gMapImage empty, and a failed refresh makes redrawAllCells return false.